When Explorer restarts, whether after a crash or a manual restart, the tray icon of TovaloWatch's hidden "Tovalo Tray" window disappears and never comes back. The user then has no menu and no way to reach TovaloHub until TovaloWatch itself is restarted. The icon should reappear on the new taskbar and work fully, including its right-click menu. This should also hold when TovaloWatch happens to run elevated, for instance after an administrator's setup started it.

Today CMainFrame adds its notification icon once, in OnCreate, through AddNotificationIcon, and it registers the drive notification there too. WindowProc only knows about WM_TRAY_NOTIFY, the media notification and the usual messages. A new shell starts with an empty notification area and broadcasts its registered "TaskbarCreated" message to every top-level window. Our window ignores that message, so the icon stays lost. I'll call RegisterWindowMessageW(L"TaskbarCreated") once in the constructor and keep the result in a const member. WindowProc checks for it before the switch, because a registered message id is not a compile-time constant and can't be a case label. On a match it calls AddNotificationIcon again, ignores a failure, and returns 0. If registration returns 0, nothing may match, so I guard against that.

There is a second problem. If TovaloWatch runs elevated, UIPI drops messages that processes at the user's lower integrity level, Explorer among them, send. That covers the broadcast and also the icon callbacks, the drive notifications and WM_CLOSE. So in OnCreate I'll let exactly those four messages through with ChangeWindowMessageFilterEx on this window, skipping a zero id. A per-window filter keeps the opening narrow, unlike the process-wide ChangeWindowMessageFilter. The header comment and declarations need updating. The test should delete the icon with NIM_DELETE, send "TaskbarCreated", and check that the icon is back. It should then right-click the icon to prove the callback works and the menu opens.